The tests reach into a container's SQLite handle by calling ModelContainer's `connection()` member, which hands the raw handle to any public caller. The store internals are being reorganised so the container no longer exposes SQLite publicly. The tests should keep setting pragmas and reading store state on the container's own connection after that change.

This test file builds two containers per session with `KanbanStore::makeContainer`. It wraps `a->connection()` and `b->connection()` in `RawConnection` to set `PRAGMA synchronous`, and `a->connection()` alone to set a small `cache_size`. It also passes the same handle to `stateOf` after each tool call. Elsewhere the container is now built from a `ModelContainer::Connection` that holds the database, and `ModelContext` reaches it through `*container.connection().db`. So `connection()` no longer probably yields the `sqlite3*` these calls want. The internal accessor for the handle comes from `Store/ContainerConnection.h`, as `handleOf`, taking the container by reference.

The fix is mechanical. I include that header and replace every `x->connection()` with `handleOf(*x)`, and `a.connection()` with `handleOf(a)`. I keep going through `RawConnection` rather than adding a public accessor back to the container, because avoiding that exposure is the point. The other test files and the shared `TestStore::raw()` helper need the same substitution. The fuzzer's `resetToBoard` also needs a look at how it calls `handleOf`. No behaviour should change: the recorded states, the pragmas and the image checks must come out as before.